The status overlay and the sprite drawing routines sit in the wrong layers. The status overlay is a scene effect, but it lives in core next to the frame buffer and random generator. The additive-sprite and alpha-viewport blits are generic drawing primitives, but they live in effects. Their clip rectangle comes from the 3D engine. This is backwards: core ends up depending on effect assets, and effects own low-level drawing. Put each piece in the layer it belongs to. Callers, tests and benchmarks should keep building, and rendering should not change.

Today the benchmark file includes core/status_overlay.hpp and effects/sprites.hpp. It calls marovel::effects::blendAlphaViewport and marovel::effects::drawAdditiveSprite, and builds a marovel::engine3d::ClipRect for the sprite clip. It also makes a marovel::core::StatusOverlay, sizes its mooFrames with core::kMooBytes and calls core::drawStatusOverlay. I'm moving the status overlay source, header and tests into effects under the marovel::effects namespace. Inside it, FrameBuffer, RandomGenerator and randomBelow now need a core:: qualifier. The sprite and blend helpers go the other way, into core. The clip rectangle they take probably moves into core with them, so the benchmark has to name core::ClipRect. I still need to check the engine3d users of ClipRect.

I'm doing real moves rather than adding forwarding headers or namespace aliases in the old places. A shim would keep the wrong dependency direction alive, and the goal is for core to stop depending on effects. I'm keeping the function signatures and bodies the same. The only changes are the namespace and the qualification of the core types, so behaviour should be identical.

For this benchmark file, the work is the two include paths and the namespace on each call. The workloads stay exactly as they are. The 64×64 sprite at (100, 120) with 200 as its fifth argument and the same clip values is unchanged. The status overlay is still timed at t values 500, 262 and 0, which per the comment decode a frame only, add a cue disturbance of 4740 random draws, or disturb with strength 7. This keeps timings comparable before and after the move. The existing status overlay tests, such as the cue-strength and row-disturbance cases, should still pass unchanged apart from namespaces. That pins the random draw count and the mixing maths across the move. I also need to update the build lists and any other includes of the two headers.